The water content of compressed CO2, methane and nitrogen can only be checked where a published correlation covers it: Spycher, Pruess & Ennis-King for CO2 below 373.15 K and 600 bar, Bukacek for methane, and nothing at all for nitrogen. Outside those ranges the program has no reference to judge the model's water-in-gas content against. We want a reference for water in these compressed gases that extends past the correlations' ranges and stays tied to published binary constants. We also want the partial molar volume of each gas dissolved in liquid water, so that Henry-constant estimates can be corrected for pressure.

Today a ReferencePair row carries the pair's critical curve, its cross second-virial constant and the two solubility sources. For the gas side, ReferenceFluid offers only gasFugacityCoefficient, which is exp(B P / R T) from the second virial coefficient. That truncation is fine near atmospheric pressure. At hundreds of bar it fails, and so does any estimate of water dissolved in a dense gas. The only other references are the named correlations, and they are tied to fixed T and P windows.

I plan to add Peng & Robinson's 1976 equation, built from what the rows already hold: Tc, the vapour-pressure ancillary's reducing pressure as Pc, and acentricFactor(). On the fluid itself, pengRobinsonVapourFugacityCoefficient takes the largest root of the cubic and returns NaN where that root does not exist. pengRobinsonFugacityCoefficient picks, of two roots, the one with lower Gibbs energy. I considered sharpening the virial route instead, but it cannot reach dense gas.

For the mixture, ReferencePairs gets a pengRobinsonFugacityCoefficient(solvent, solute, y, T, P) using van der Waals mixing. It reads a new per-pair pengRobinsonK12, with a12 = sqrt(a1 a2)(1 − k12). Soreide & Whitson fitted k12 to the gas-rich phase, so it applies only to the phase rich in b. The method returns NaN when solvent is not the row's b, when the row has no k12, when a fluid is missing from the table, or when y lies outside [0, 1). The constants 0.1896, 0.4850 and 0.4778 are recalled values, and the source string says so.

The same rows gain dissolvedVolume, the infinite-dilution partial molar volume of b in liquid water used in the Krichevsky–Kasarnovsky Poynting factor. CO2 gets 32.6 cm3/mol. CH4 gets 37 and N2 gets 35, also recalled. Argon's row gets NaN for both. The aggregate initialisers of the rows therefore grow by three fields.

Separately, the publication names move into header constants: kDuanSun2003, kSpycherPruessEnnisKing2003 and kBukacek1955. The solubility lookup can then dispatch on the row's source name rather than on hard-coded formula pairs. That removes a place where a table edit could quietly disagree with the code. The cubic solve probably calls degree3 from the linear-algebra header and keeps only roots above B.

Tests should pin the following:
- NaN for H2O–Ar, for the reversed solvent/solute order, and for y = 1.
- The pure-fluid coefficient approaching 1 as P goes to 0.
- Agreement with gasFugacityCoefficient at low pressure.
- The mixture coefficient at y = 0 matching a dilute water-in-CO2 value of plausible size.
- The stable-root choice inside the two-phase region.